The task pool gives freed memory back to the system through an idle hook that runs on a worker thread every time the pool falls idle, even after a single small job. That costs a release after nearly every request, the worker is held while it runs, and a job arriving just after can find the pool busy releasing. Freed memory should go back only after a real burst of work (many jobs, or many at once), only once the pool has stayed quiet for a while, no more often than a set interval, never while a job runs, and off the workers' path.

Today `work()` pops a job, runs it, and when the queue is empty and `workers_ - idle_ == 1` (it is the only busy worker), it unlocks and calls `options_.when_idle` on that same thread. So the hook fires on every fall to idle, whatever the pool just did: one trivial job is enough. The worker that ran the last job is then tied up for as long as the release takes. A job spawned meanwhile is served by another worker and may run while the release still does, since nothing orders them.

I want the release to answer bursts, not idle moments. I will count jobs started since the last release and the highest number running at once, using a `running_` counter kept under the mutex rather than deriving busyness from `workers_ - idle_`. A burst is either count reaching its threshold in the options. When the pool falls idle (`running_` zero and the queue empty) I record `idle_since_` from an injectable clock, and if a burst has happened I hand the work to a single detached releaser thread. Running it inline on a timer inside the worker would still hold a worker and could not wait out a quiet period cheaply; one dedicated thread can sleep on its own condition variable. It releases only when the pool has been idle for `quiet` and at least `interval` has passed since the last release, resetting the counters just before it runs the release.

The edge cases drive the shape. If work resumes while the releaser waits, it has to wait for idle again; `fell_idle` wakes it only when it is waiting for idle, because a releaser sleeping until the quiet period ends will, on waking, recompute the due time from the newer `idle_since_`. Only one releaser may live at a time, so `releaser_alive_` guards the start. If the thread cannot be created I log the `system_error` and leave `releaser_alive_` false so the next fall to idle tries again. The detached thread captures `this`, so the destructor must wake it and wait until `releaser_alive_` clears, not just until `workers_` reaches zero; a release not yet due when stopping is simply skipped. A release in progress runs without the lock, and the loop re-checks `stopping_` afterwards.

Beyond this file, the options need a release group (the run hook, `after_jobs`, `after_running`, `quiet`, `interval`, `now`) in place of `when_idle`, plus members for the new state and a `releases()` count. Every caller that set `when_idle` probably has to move to the new release options, so they need a look.

Tests should use a clock the test advances by hand. They should pin down that a single job below the thresholds never releases; that a burst by job count or by concurrency releases once, only after the quiet time has passed on that clock; that a second burst inside the interval waits for it; that no release ever runs while a job does; and that destroying the pool does not wait out a pending quiet period.